The viewer now has a measure mode: a drag on the photo shows a length in millimetres at the current registration's scale. The screenshot tool that renders the viewer's images for the documentation never shows this mode, so readers cannot see what measuring looks like. Add a screenshot of the viewer in measure mode on the sample scene, with two measured lines on it: one across the card, and one along the pencil from end to end, which snaps to its registration. Then return the viewer to scroll mode so the calibration screenshot after it still looks the way it did.

Today the Viewer routine dispatches commands to the frame and saves viewer.png and toolbox.png. It then switches to A4 size and saves calibration.png. Nothing in it uses measure mode. The view now has OnLeftButtonDown, OnMouseMove and OnLeftButtonUp handlers that record a measurement in that mode, and ViewScale gives ClientX and ClientY to turn photo coordinates into client coordinates. So I can drive the view the way a user would, with a press, a move halfway, and a release, as the interaction tests do.

The coordinates should come from the sample scene, not from hard-coded pixels. I include the samplegen scene header and use its card and pencil constants. The card line runs from kCardLeft across kCardWidthMm times kPixelsPerMm at a height 300 pixels below kCardTop. The pencil line starts a few pixels off each end, at kPencilEndX + 2 / kPencilEndY − 3 and kPencilTipX − 3 / kPencilTipY + 2, so the image shows the snap to the registration rather than a line that was simply placed on it. I send kShowWhole first so the whole photo is in view and both ends can be reached. I convert through the view's Scale() after that command.

Afterwards I save measure.png and fold its result into ok. Then I dispatch kMouseScroll before kA4Size. A mode change reaches the view with a repaint, and the view then follows the measure mode. The calibration shot should not carry the measure-mode state. Whether the measured lines persist into calibration.png is worth a look when I check the output. The result of the routine is still the AND of every save.